The C API range tests are hard to read and extend. One test depends on an internal allocation-failure hook, which means it has to include a private header. Another test repeats its open/measure/close sequence instead of looping over it. A third spreads near-identical row expectations over many separate assertions. I want the range tests to use only the public C API, and I want the out-of-memory sweep on open_range moved out of this file. The row expectations for CSV, JSON and a limited range should become one table, so that adding a case means adding a row.

Right now `CountsAndAggregatesCombine` has a `measure` lambda that loops over two option pointers, null and `filtered`, and pushes `rowkit_count` for each. It then opens the range a third time with null options, runs `rowkit_aggregate` on column 2, and closes it. That third open/close duplicates the loop body, including the ternary that picks `rowkit_open` or `rowkit_open_range` depending on whether `end == UINT64_MAX`. I'll merge the two into one loop over a small array: null, `&filtered`, null. While fewer than two values have been collected, each pass records a count. The pass after that records the aggregate into an `AggC` declared before the loop. Nothing else in `measure` changes: it still appends count, sum, min and max (with the 1e9/-1e9 sentinels when there are no values) after the loop. The aggregate still runs without a filter, the same as today.

In `OptionsResultsAndFailures` there are eleven separate `EXPECT_EQ(rows(...))` lines. Six cover CSV boundaries, one covers the limited range, and four cover JSONL. The `rows` helper already accepts an optional options pointer, so a table of path, start, end, options and expected string fits these naturally. To build that table, the JSON file `p.jsonl` and the `two` options with `limit = 2` have to exist before it. I'll write both up front and fold their explanatory comments into the block comment above the table. The loop's failure message should include the path and the start offset, so a failing row can be told apart from the others. The path member can be a const reference, because `csv` and `json` outlive the table.

The empty 6..6 range check looks at `rowkit_n_columns` and `rowkit_count`, not at row text. It stays a separate block directly after the table.

The allocation-failure sweep at the end of this test calls `rowkit::alloc_hook::failAt` and `reset`, and that is the only reason `alloc.hpp` is included. It opens a wide file over 50..100004 for nth from 1 up to 39. It accepts either the documented OOM messages or a handle whose rows are "1|", and it requires more than three failures. This file is otherwise meant to exercise only the public C header, so I'll remove the sweep and the include together. If nothing else in the file uses the hook, dropping the include shouldn't break the build. I still need to confirm that `rowsOf` is used elsewhere in the file, or else decide whether to keep it. The sweep itself shouldn't just disappear. It probably belongs in a test that already links against the alloc hook, alongside the other allocation-failure tests, and I need to check where that is.

One edge case in the table is that the JSON row at 9..10 expects an empty string. Byte 9 falls inside the second record, which starts at byte 8, and the third record starts at byte 17, so the range holds no record start. That expectation is unchanged from before. The limited case is 5..100 with `two`, expecting "2|y| 3|z| ". It shows that the limit counts rows within the range and not from the start of the file, which is also unchanged.

Because the expectations are the same values in a new shape, the test should pin down exactly what it did before. It should still cover row ownership by first byte, clamping, and an empty range keeping the header. It should still cover JSON where the first record is both the header and a row, and a limit counted within the range. For `measure`, unfiltered and filtered counts plus exact whole-number aggregates should still match between a range split and the whole file.